When the options file does not exist yet, saving creates it, but the new file should come out in the system's own line endings, as every other file the program writes does. A fresh file on a system with its own convention should look native.

Today `OptionsFile::save` handles a `Missing` read by filling `file.document`, the empty document that came back from the failed read, with `saveOptions`. It then passes `toBytes()` of that document to `create`. With no file to read, that document probably has nothing to take a line end from, so it likely falls back to some default rather than the platform's. The `PlatformConventions` object is only seen in the constructor, where it is used to find the path. So I keep `platform.lineEnd` in a new `m_lineEnd` member, placed between `m_path` and `m_isSettingsFile` in the header so the initialisation order still matches the declarations.

In the missing-file branch I build a fresh `IniDocument` with that line end and fill it, instead of altering the read result. That keeps the read's outcome untouched and keeps the rule visible in one place. The branch that updates an existing file stays as it is. A test should use a platform whose line end is "\r\n", save with no file present, and check that the created bytes separate lines that way and still hold every key. It should also check that a "\n" platform gets LF, and that `unsavedKeys` is still reported.